On the product-list screen, the grid's right-click item "商品目录" opens the goods catalogue whatever the operator's permissions. The main window's own "商品目录" item may be off for this operator. The popup item should be enabled exactly when the operator may use that main-window item, so a context menu does not bypass the permission.

In Tpinmingliebiao_w the grid uses Qt::ActionsContextMenu. N1, captioned "商品目录", is added straight to DBGrid1 and wired to N1Click with no permission check, so it stays enabled for every operator. The menu, the toolbar and the dashboard pictures already follow permissions::mayUse for the main-window item. This popup item does not. The new popup-gate header offers gateLike, which ties an action to the main-window item of a given caption and re-applies its state whenever the main window gates its own items. I'm calling it right after creating N1. I could check the permission inside N1Click or at construction instead, but that would leave the item looking enabled, or freeze its state when permissions change.

The caption has to match an existing main-window item exactly. A wrong caption is a programming error, so I still need to check that "商品目录" names a main-window item. The other forms get the same treatment. A test should pin that N1 is disabled while the operator may not use "商品目录" and enabled once the operator may.